Several test suites each build their own temporary folder from the temp directory, the process id and ad-hoc counters, and clean it up by hand. Names can collide, and cleanup is duplicated everywhere. Tests should share one temporary-folder helper that gives unique, self-removing folders.

Here DemoFolder names its folder from the prefix plus getpid(), wipes whatever is already there, creates the demo database, and removes it all in its destructor, with copying deleted by hand. Because only the pid goes into the name, two DemoFolders with the same prefix alive in one process would share a folder, and one's teardown would delete the other's database. The hostdb tests already have a TempFolder with a random-and-counter name and removal on destruction, so I am moving it to a shared testsupport::TempFolder that takes a prefix and pointing every fixture at it.

DemoFolder then holds a TempFolder member and takes path from folder.path(). The member must be declared before path so it is built first. Copying should stay disabled through the member, which probably deletes its own copy operations. The helper creates the folder up front, so I still need to check that createDemoDatabase accepts an existing empty directory. A test should pin down that two DemoFolders with the same prefix get different paths and that each path is gone after destruction.